The payment-settlement bill window enforces its rules itself. It overrides validation and saving, manages its second grid's lines on its own, and looks up its box labels in the form. Now that the bill base's document owns the bill's life, these rules should move into the document. Then saving, approving and validating the settlement goes through the same path as every other bill, and the window only shows state.

Today Tfrm_paycheck overrides ValidateBill and act_SaveExecute, and it hands the base its second grid through MoreLines(). It loads that grid with its own loadSecondLines and uses labelOf to find a box's caption for refusals. The base has been reworked so that a BillDocument owns the lines, the field rules and the life cycle: new-bill defaults, save, approve, delete. The window's job is now to wire actions and report refusals. So the settlement's checks belong in rules the document consults. These are beforeSave, which needs the first grid's lines, and also the second grid's lines when the kind uses it, with sums that agree. They also include validate, which needs TRADERID, a kind from 1 to 6 and CTRADERID, and which clears the second grid's lines for kinds without it. The last is afterInsert, which defaults BILLKIND to ckAdvanceVsReceivable.

I'd rather not keep the overrides on top of the document, because save would then have two paths. Captions for refusals come from the kind table, falling back to the descriptor's lookup labels, so labelOf goes away. The header comment should say the kinds' rules are the bill document's. Tests should pin down several cases. An out-of-range kind is refused as missing. A kind without the second grid gets an empty second grid on save. Unequal sums are refused for kinds 5 and 6.